In StatisticsPanel, stats() and marks() each carry their own copy of the same lambda, which builds a static array listing every value of an enumeration that counts from zero. The duplication is noise, and any fix or further enum listing would need a third copy. I want one shared way to build these lists, with no change to the values or order returned.

Right now StatisticsPanel::stats() and StatisticsPanel::marks() each set up a function-local static array through an immediately invoked lambda. The lambda loops from 0 up to (but not including) kStatCount or kMarkCount, storing static_cast<Stat>(i) or static_cast<Mark>(i) at each index, and the function returns a const reference to that array. Apart from the enum type and the count, the two bodies are the same. I'll move that body into a function template in an anonymous namespace, with the enum type and the count as template parameters. Each instantiation still holds its own function-local static, so the two lists stay separate, are still built once on first use, and still have thread-safe initialisation. The public signatures and return types do not change, so callers are unaffected.

This only holds for enums that count from zero with no gaps, which both methods already assume; I'll note that in a comment on the template. The file already has a later anonymous namespace, so the new one should sit just before the stats() definition. A test should check that stats()[i] equals static_cast<Stat>(i) for every index and the same for marks(), that the sizes are kStatCount and kMarkCount, and that repeated calls return the same object.